Some hosts, notably LV2 ones, ignore the editor's aspect ratio and hand it windows of any shape. The whole design should then show as large as fits, centred, with the editor's background filling the rest. Toggling the equaliser in such a window should keep the scale the design is drawn at, not the window's width. The editor also keeps its timers running while the host hides or minimises its window. It should idle then, and wake when shown again. A minimised window comes back as it was, and one the host closed comes back as a new editor would open. This needs tests that pin it down.

The editor lays the main panel out in design units and scales it uniformly, and its constrainer holds the window to the design's aspect ratio. In an LV2 host the wrapper forces the editor's own constrainer onto every window size. So the editor's working copy now gives the window a constrainer that accepts any shape, from 1 by 1 up to 1 << 16 on a side. The ratio and the limits move to separate rules that only the corner grip follows, and designRules() picks which rules apply. The panel then has to fit itself inside whatever window it gets, and this test file needs to check that from the outside.

For the fitting test I want shapes that stress every branch: wider than the design (1400 by 700), taller (900 by 1000), degenerate (1 by 1), huge (10000 by 10000), and 840 by 788. Each runs with and without the EQ, because the ratio changes. I read the panel's bounds in its parent and check three things. The panel stays inside the editor, with a pixel of slack, because a window on the ratio is truncated to whole pixels and keeps the width's scale. It is as large as fits, meaning one side meets the window's within a pixel. And it is centred on both axes within a pixel. Then I take a snapshot strip at the left of a 1400 by 700 window and compare one pixel to Palette::editorBackground, which is why the file needs the palette header.

Toggling the EQ is the subtle case. Today the new size is worked out from the window's width, but in an odd window the width says nothing about the shown scale. At 1400 by 700 the design shows at 700 / 720 of its size, so showing the EQ should ask for 980 design units times that scale, rounded. The height follows from aspectRatio(true). I also want getWantedSize() to equal the size the editor actually got, so the record of what it asked for stays in step with the request.

Visibility is the last part. In a host a timer calls checkHostWindow four times a second, but only when the wrapper type is not undefined. Tests call it directly and replace findVisibility so they can act as the host. With the EQ shown and both the panel's and the EQ panel's timers running, each hidden state should make isIdle() true and stop both timers. A paint that comes while the window is still hidden must not wake the editor, because a host may paint a hidden window. Only wakeIfShown with the window shown restarts things. Minimised and closed differ: minimised comes back with the EQ still shown, while closed by the host comes back without it and with the EQ button untoggled, as a new editor would open.

The EQ panel may not exist after the reset, so the timer checks on it go through a null test instead of asserting. At the end the window should be back at 840 by 617, which checks that the reset also restores the size.

Besides these tests, the editor's source and header carry the real work: the two constrainers, parentSizeChanged reporting sizes back after the LV2 wrapper's resize request, the timer pause, and the centred layout with background painting. The end-to-end check elsewhere, about the save dialog belonging to its editor, probably needs a look too, since closing an editor now matters more.